The header's notes on the assistive-technology functions are out of date. They say only that radios are announced as radio buttons, and they say nothing about which language control names and descriptions use. Anyone reading the declarations gets a wrong picture of what screen readers hear, so the notes should match the actual behaviour.

The note on InstallAccessibility says only that radios are told as radio buttons. The accessibility code also treats displays, meaning an OrvaneTextBox or a read-only OrvaneEdit, as read-only text: PrepareAccessible drops an editable interface that Qt may have handed out before the widget became read-only. The note on ApplyAccessibleText says where the name comes from but not the language. That language is probably chosen through DIALOG_SET_ACCESSIBLE_LANGUAGE, and I still need to confirm that against the implementation before I write it down. I am only updating the comments here, not moving the explanation into the .cpp, because callers read the header.

In accessibility.cpp, I am also wrapping two overlong QRect returns. In the display check I am keeping the dynamic_cast result as edit, so I no longer need a second static_cast to QLineEdit. This is a comment and tidy-up only, so no new test is needed. A build is enough, plus a check that read-only edits are still reported as displays.